The forms source file holds far more than forms. It also holds the application object and its global pointer, the guarded event dispatch helper, exception handling and error-box display, the title-from-executable-path helper, and the error-dialog text formatter. As a result, forms code pulls in the dialogs and event-dispatch headers and the full widget application header. It also shares a file-level "running" flag with the application's run loop. Please move the application and event-handling pieces out so the forms file deals only with forms. Behaviour must stay exactly the same for existing programs and tests.

This file currently defines TCustomForm together with TApplication. It also defines the global Application pointer, DispatchEvent, TitleFromExecutablePath and ErrorDialogText. DispatchEvent calls the handler and sends any exception to Application->HandleException. A nested catch swallows a failure of the error dialog itself. HandleException releases any mouse grab, rethrows, ignores EAbort, shows Exception messages, and turns unknown exceptions into a default Exception. Run shows the main form, sets a namespace-level `running` flag, and calls QApplication::exec. The form window's close callback reads that same flag to decide whether closing the main form should quit the event loop.

The coupling problem is mostly that anonymous `running` variable. It is the one piece of state the form and the application share, and it exists only because both live in one translation unit. Once TApplication leaves, the form can no longer see a file-static flag. I plan to make the flag part of the application object as `running_`, and the close callback will check `Application->running_`. The pointer is already null-checked before use, so the test stays safe when no application exists. The alternative is a free function or an extern flag in the application's source. That keeps hidden global state and leaves the form depending on something other than the application instance it already queries for MainForm(). The member keeps the state next to the loop that sets it. The application header will need to expose `running_` to forms, either publicly or through friendship, and I still need to check which fits the class's existing style.

With the move done, this file no longer needs QApplication, since QCoreApplication::quit is enough. It also no longer needs `<exception>`, "dialogs.h" or "event_dispatch.h". The Application definition, DispatchEvent, all TApplication member functions, TitleFromExecutablePath and ErrorDialogText go into the new application source unchanged. The forms header probably still declares TApplication and the Application pointer. Those declarations must either move to the new header or stay where every existing includer still finds them. Forms still use Application, so this file must include whichever header ends up declaring it.

The build files must list the new source, and any test target that linked only the forms object now needs the application object too. I also need to confirm that no other file relied on this file to pull in QApplication or the dialog headers indirectly.

The moved code carries edge cases that must stay intact. TitleFromExecutablePath handles a path with no slash and stops at the first dot. It returns empty for empty text and keeps a leading surrogate pair uncapitalised as a unit. ErrorDialogText appends a period only when the last byte is above 0x2E, treated as unsigned, so UTF-8 trailing bytes count as "above". The destructor destroys components before clearing Application, and only when Application is this instance. Run returns early with no main form, and it must set the flag to true before exec and back to false after.

Existing tests for title derivation, error text and exception dispatch should pass without edits. Beyond those, a test should show that closing the main form quits the loop only while Run is active. Closing it before Run, or closing a non-main form, must not quit. DispatchEvent should still swallow a throwing handler and route it to HandleException, and EAbort should stay silent.